The build produces sign-conversion warnings wherever a signed integer is used to index a container or is mixed with unsigned values. Examples are chain walks over signed links and loops that use an int as an array subscript. We want a warning-clean build under strict sign-conversion checks without changing behaviour, so that real warnings are not lost in the noise.

In this file, nearMatch walks previousEqual_ with a long long cursor j. The loop already checks that j is non-negative and at least lowest, but it then indexes previousEqual_[j] with the signed value. That implicit conversion to size_t is what the compiler reports. I add an explicit static_cast<std::size_t>(j) in the step expression, which is safe because the condition has already ruled out negative values. In buildSuffixArray, the second lambda returns rank_[s + k] or -1 as long long, and the two branches of the conditional have different types. I cast the rank to long long explicitly so the -1 sentinel still works and no mixed-sign conversion remains. I keep the signed cursor and the sentinel rather than redesigning the chains to be unsigned, because that would ripple into every producer of the -1 terminator.

The same pattern runs through the other files. MatchFinder's previous4_ chains, the planeOffset and planeLength subscripts, the listOffsets sort comparator and the plane loops all get explicit casts or size_t counters. Where an int is still required, as in convertPlane's plane argument, I cast back. Behaviour must not change, so existing compression round-trip tests should still produce byte-identical output. The real check is a build with sign-conversion warnings treated as errors.